When the GTK reader is installed, or run from a folder other than a build folder inside the source tree, Help > Help Topics can end up opening nothing. Two things cause this. The fallback book is a test book rather than the reader's manual. A manual path stored by an earlier install is never replaced once that file has gone. The reader should find its own manual wherever it runs, and it should keep a manual the user chose elsewhere as long as that file still exists.

At present, InstalledHelpBook takes the parent of the executable's folder as the prefix. It returns the in-tree path only when the installed <prefix>/share/tessaly/help.chm is missing and <prefix>/tests/books/basic/basic.chm exists. This rests on the guess that a build folder sits directly under the source tree, and the in-tree fallback is a test book, not the manual. I'll put the installed file first, then fall back to the compiled manual at TESSALY_SOURCE_DIR "/help/tessaly.chm". Locating it through the source directory fixed at build time means any build folder works. If neither exists, the function still returns the installed path. An empty executable folder has to be handled without calling Parent.

The second half lives in GtkPlatform. Install only seeds the store, so a stale HelpPath stays there forever. I'll add IsReadableFile, meaning a regular file that this user can read. The stored value gets overwritten only if it differs from the found manual, is no longer readable, and the found manual is readable. That keeps a manual the user deliberately pointed elsewhere. The header comment also needs updating. A test should install into a sandbox prefix, seed the store with a gone path, run the installed binary, and check that HelpPath becomes the installed manual and that Help Topics opens it.